The path-confinement tests for Tarv::IsConfinedPath are split into two near-identical TESTs, each a list of one-line assertions. When one case fails, the output gives a line number but not the path that failed. I want one compact test that still checks every current accepted and rejected path, including the null pointer, and names the failing path.

Right now ConfinedPaths asserts true for "settings.xml", "a/b/c.txt", "..a/b.." and the empty string. EscapingPaths asserts false for nullptr, "/etc/passwd", "..", "../x", "a/../../x" and "a/..". The repetition is the problem. Each assertion is written out by hand, and a failing EXPECT only reports the call site. The same consolidation is going on in other test files, where related cases are folded into one TEST with a comment saying what it covers.

I'll merge the two into a single TEST named ConfinedAndEscapingPaths. Each group becomes a range-for over an initializer list of const char*, and each EXPECT streams the path so a failure names it. A table-driven struct of path plus expected bool would also work, but two plain loops read more clearly for a yes/no property. nullptr stays as its own assertion because streaming a null const char* is a problem. The case set must stay exactly the same, and that includes "..a/b..", which pins the rule that only whole ".." components count. No production code changes.